The main window has no way to move through time. Users want a time slider, the Sun's position as seen from the chosen place, and a way to export the sequence as a film. Closing the window during an export must not hang or leave half-written film files.

Today the main window builds its docks, binds the session with BindSession and restores its layout in FormCreate, but nothing handles time. I'm putting the slider, the Sun-from-place view and the film export into one helper object. The window owns it through a unique_ptr, and the header only forward-declares the type so it stays light. BuildTimeControls, in its own main_window_time.cpp, creates it in the constructor right after BindSession, probably because it needs the bound session. In FormCreate it calls restore() straight after RestoreWindowLayout, so its saved state comes back with the layout.

Teardown order is the delicate part. Film export jobs run in workers_, and the destructor calls workers_.waitForDone(). If that wait ran while a film was still rendering, exit would stall until the whole film was finished. So the destructor resets timeControls_ before that wait, which is meant to cancel the film and remove its partial files. I also declare the member last so that, among members, it is destroyed first. The cancel-and-remove behaviour itself still needs a look in the new class. A test should close the window in the middle of an export and check two things: the window closes without waiting for the whole film, and no partial film files are left behind. It should also check that the time controls come back in the same state after a restart.